The register-server interface fixes register addresses at one byte, so devices with 16-bit register addresses can't be reached through the Result-returning calls. The only way to reach them is the socket client's old integer-returning calls, which pass a register-address width. Calls should be able to say how wide the register address is, with one byte remaining the default.

Today ServerRegister carries only channel, address and reg. The header comment says register addresses are one byte wide, and RegClient and the test double each pin a local kRegAddrLen of 1. The wire request already carries a reg_len byte, and make_target already checks it with fits_u8. So the limit sits only in the interface. That is why RegClient still keeps int-returning read_reg_multi and similar calls with a reg_len parameter. I want the width on ServerRegister itself, as reg_len defaulting to 1. Existing aggregate initialisations then keep compiling and keep today's behaviour. RegClient can drop its duplicate wire-level API and build the target from ServerRegister directly.

The header comment needs to drop the one-byte claim. It should also mention that a refused request carries the server's status as Fault::server_status, now that the int status codes go away. The test double should record at.reg_len instead of its constant. Tests should check that the default still sends 1. They should also check that a 2 reaches the wire, and that a width fits_u8 rejects is refused without sending.